Event searches with =, < or > can miss crossings. When a cosine-like quantity peaks just past the reference value between two grid samples, and both samples sit on the near side, the excursion is never seen: a "less than 0.999" window around a maximum near 1 comes back as one long interval instead of being split, and the matching "equal" events are lost. Searches should find both crossings around such narrow extrema to within the tolerance. A value that only touches the reference, such as "greater than 1.0" on a cosine, should still give no events.

For =, < and >, the search locates local extrema of the quantity and uses them to split crossings off their neighbouring samples. The current rule, in the `direct && !(q.wrap() > 0)` branch, drops a maximum whose two samples are both above the reference value, and likewise a minimum whose samples are both below it, because such a bracket has no crossing. The case that goes wrong is the opposite one. A maximum whose samples are both below the reference can still rise above it between them, giving two crossings in one step. Judging only by the samples, the search probably sees no sign change and reports no window there.

My plan is to refine each such extremum only until some sampled point falls on the far side of the reference, and then stop. That point splits the bracket into two ordinary crossing brackets. I would rather not refine every extremum to full tolerance and then test its value, because that costs a lot of evaluations for the many extrema that never cross. So refine gets an optional Settle callback that ends a bracket early. It checks the two points just sampled, and if one is on the far side it records f and df there and returns its position. An extremum that never reaches the far side has no crossing, so it is dropped. LocMin and LocMax keep the full refinement.

The tests use the cosine fixture with maxima at 1000 and 2000 and minima at 500 and 1500. They pin Less at 0.999 and at 0.9999999, Greater at -0.9999 around the minima, and Equal at 0.999 with four points at ±acos(v)/w. The 0.9999999 case checks that very thin excursions are still caught. Greater 1.0 must return nothing, since a peak that only touches the value never lies strictly beyond it.